On Windows before its POSIX rename, and on Wine always, a rename cannot replace a file that some handle still holds open. Pack and reindex build a new file and rename it over the table's file while the table itself still has that file open. That works on POSIX and fails on those hosts. The tests run on POSIX and cannot see this. I want the fault-injecting Env to be able to refuse such renames the way Windows does, so the tests catch it. I also want pack to let go of the old file first, and to take it back if the swap fails.

The fault Env wraps every file opened through it in a FaultFile, so reads, writes, syncs, locks and closes count against the plan. renameFile passes straight to the target once the plan lets it through. Nothing records which files are open. A rename onto a file the table still holds succeeds here exactly as POSIX allows. Our test suite therefore says nothing about Windows, where the pack swap in swapInPacked would be refused. That swap calls replaceFile while m_file still holds the table.

To model Windows, the Plan has to know which files are open. A path is the wrong key: a file can be reached through different spellings of its path, and a rename changes which file a path names. So I key on FileIdentity, from target().fileIdentity. It is taken at open time in openHostFile, openRegularBelow and createTemporaryBeside. For the temporary file it comes from *tempPath, when the caller asked for that path. I store identities in a multiset because the same file can be open through several handles, and closing one must not forget the others. createAnonymous has no name, so it records nothing, which is why the identity is optional.

FaultFile records the identity in its constructor and forgets it both in close() and in its destructor. The destructor matters because a file dropped without close still counts as gone. forget() resets the optional so nothing is dropped twice. I forget before the close fault point, because a failed close still lets the descriptor go. Copying would record once and forget twice, so FaultFile becomes non-copyable.

The refusal itself goes inside the guarded lambda in renameFile. The rename still counts as seen, and planned faults still take precedence. When refusal is on, the rename looks up the identity at `to`. If that file is in the open set, it returns EACCES with the same message text as the rename. A missing target yields no identity and the rename goes ahead. The switch, refuseReplacingOpenFiles, is kept apart from the fault plans, so reset() leaves it alone.

The engine side is swapInPacked. It now closes m_file before replaceFile. On success the temp file becomes m_file. On failure the old file is opened again read-write. If that open fails too, the error names both failures. Otherwise the code goes on to take the flock and the byte-range locks. When the swap failed and the pack had taken its locks here, it takes the exclusive ranges even in shared mode, so the caller can release them as after any other failure. Then it returns the rename's error. Reindex probably needs the same treatment for its index and memo files, and that still needs a look.

The tests need to pin down several things. A new test opens the table through a FaultEnv with refusal on, in both exclusive and shared mode. Pack and reindex must succeed. After that, the table should seek a kept key and miss a packed-away one, and take an append. The folder should hold only the three table files, and a fresh engine should reopen a sound table with 21 records. The existing swap-failure test should also check that, once the fault is reset, the table still selects a tag, seeks, and packs.